The range-walking code in the index layer reaches into the instance globals directly, reading `zvWNGV->nav.foundkey` and `g->nav.foundkey`. It also pulls in ISAM and partition headers that live under the index directory. Index code should reach navigation state through one accessor. It should depend on ISAM only through the ISAM layer's own services header, so that the layering stays clean.

In this file, `chkinrng` copies the found key into the work image from `zvWNGV->nav.foundkey`, and `izvdorng` aliases `found` to `g->nav.foundkey`. Both assume that the navigation state is a member named `nav` on `INSTGV`. The includes also point at `engine/index/isam_upcalls.h` and `engine/index/partition_upcalls.h`. That makes index code depend on headers that belong to the ISAM side. Other files that change alongside this one are moving to `nav_state(g)`, `idx_state(g)` and `isam_state(g)` accessors, along with `engine/isam/isam_services.h`. So this file has to follow, or it will break once `nav` is no longer a plain member.

I'll include `engine/index/navstate.h` and `engine/isam/isam_services.h`, drop the two upcall headers, and route both accesses through `nav_state(...)`. I'm not caching a `NavState&` here because each function touches the state only once, so a direct call is enough. Behaviour doesn't change: `found` still points at the same key buffer that `step` and the comparisons use. Any other users of the removed headers, or of `->nav` elsewhere in the index layer, still need a look. An existing range test should still pass, since the key bytes copied into `kWork1` are unchanged.